The exact-decimal tests stop at the grid. They never check that the values survive export to files. A user who exports money columns needs the XML document to carry every digit the server returned. The spreadsheet should hold the nearest doubles. The total row should carry the grid's own footer total rather than a SUM that loses cents, and a null amount should stay an empty cell. Separately, -0.0 from PostgreSQL should keep its sign in the grid. Failures in the parameterized tests should also name the backend readably instead of printing a raw enum value.

Today the exact-values tests cover grid cells and summary footers. In the money test, the footer text for a sum over thousands of rows is compared to the server's own cast-to-text result, including a ten-decimal format on the wide column. Nothing follows those values into the exported XML or spreadsheet, so a regression that turns a decimal into a double, or drops digits on the way out, would go unnoticed. The zero-sign test checks that -0.0 and 0.0 group together. It never checks that the cell kept the negative sign the server sent.

In the money test I will export the same grid with ExportToXml and ExportToSpreadsheet into files under the test database's directory, then read them back. For XML, a plain substring search is enough. Attribute values such as ="99999999999999.99", ="1234567890123456789.0123456789" and ="-0.0000000001" must appear verbatim, which proves nothing went through a double. For the spreadsheet I will parse the file with the BiffFile helper and look up cells by row and column. A numeric cell should be a record with id 0x0203. In that record the double probably starts at byte 6, after the row, column and format fields. I copy it out with memcpy, and the helper returns -1 when the record is missing or of another type, so the failure is obvious. The null amount should be a record with id 0x0201, a blank cell, not a zero.

The exact comparisons are on purpose. The spreadsheet cannot hold more than a double, so the expectation is the nearest double to each literal, compared with EXPECT_EQ. The total-row cell must equal SummaryFooterValue(amount).toDouble(). That catches a writer that emits a formula or recomputes the sum from doubles, which is exactly where the cents would drift over many rows. The row numbers 3001, 3003 and 3004 depend on how many rows the test inserts plus the header, so they have to stay in step with the fixture data.

For the sign of zero, only PostgreSQL keeps -0.0, because SQLite stores every zero as 0.0. So the std::signbit check on the first top row's z value runs only when the parameter is Backend::Postgres. This needs cmath, and cstring for memcpy.

Last, gtest prints unknown enum parameters as raw bytes. I will declare a PrintTo overload for Backend in the same namespace so failures read "SQLite" or "PostgreSQL". That needs ostream. The exporter headers are included directly so the export calls resolve.